In the map window's menu (IDR_MAPTYPE), two neighbouring commands near the end, IDs 32786 and 32787, appear in the wrong order. They come just after 32785 and before 57664. The swap shows up in the English menu and in the translated menus, including Japanese. It should be fixed so the menu matches the program's own layout in every language. Users who know the original menu expect that order, and the resource table is meant to reproduce it.

The resource table tests check IDR_MAPTYPE by listing its command IDs in order, with -1 for separators and 0 for Japanese's empty entry. Today every language lists 32785, then 32787, then 32786, then 57664. The English check says the texts are the program's own, so the expected sequence should match the real menu. In the real menu 32786 comes before 32787. The fault is probably in the menu definitions the table loads, not in how the test flattens them. I need to find where those two entries are declared for each language and swap them there.

Only these two entries move. The separators, the Japanese separator between Layer Style and Move Up, and the Japanese empty entry (0) right before 32785 all stay where they are. The IDR_MAINFRAME expectation is unaffected. I should check that the swap reaches every language's copy of IDR_MAPTYPE, not just English. A translation keeps its own menu shape, so a fix in one copy would not carry over to the others.

The tests should expect 32785, 32786, 32787 in all three IDR_MAPTYPE checks: the English table, the translated table, and Japanese after SelectLanguage(kJapanese). The existing Japanese checks still need to pass: the last View entry's text is empty, and the first top-level item is "システム(&S)". Those confirm the reordering leaves the surrounding structure alone. If each entry's text travels with its ID, swapping the entries in the data is enough, and no label has to be edited separately.